The field-event performance history screen edits and deletes attempts, heights and marks based on what its grid shows, even when another computer has changed the stored history or the stored numbers skip a value. It should notice the mismatch, report it, and re-read the history rather than act on stale data.

Today PerfHistoryForm::reload fills the grid from m_history and keeps m_heights. It does not keep the attempts it showed. So editAttemptAt, deleteAttempt, addHeight, deleteHeight and editMarks all act on the current row and column against whatever is now in PERF_HIST. If another station has added or removed a row, or the attempt numbers have a gap, the edit lands on the wrong attempt or height. I want one guard, stillInSync, that runs before each change. It compares what the screen shows with the table, and on a mismatch it reloads and aborts.

For horizontal events I need the attempts exactly as shown. Reading the grid cells back is fragile because the text joins performance and wind. So reload records each athlete's list in a QHash, m_shownAttempts, cleared on every reload. For vertical events the form already holds m_heights. For marks at a given height, the current cell's text is enough. The actual comparisons, and the internal errors for a skipped number or a differing row, live in PerfHistory. The form only decides whether to proceed. Athlete 0 is passed for the height operations, which only check heights. Tests should cover three things: a gap in stored seqs, a row changed behind the screen, and marks differing at the current height. Each should reload and not write anything.